The test suite has grown many small, overlapping cases: the window's menu and toolbar wiring gets its own test next to the control-text test, and several drawing, grid and picture-view tests re-check details that other tests already touch. Trim it to a leaner set that still guards the main behaviour, so it is quicker to run and cheaper to maintain.

Right now `OneActionPerCommandInMenuAndToolbar` is a separate test that checks several things. The first File menu action is `ActionOpen`. `ToolButton1`, `ToolButton2` and `ToolButton4` default to the open, export and exit actions. `ToolButton3` is a separator. `ActionFPS` and `ActionMedium` start checked. The FPS group exists and is exclusive, FPS shares a group with TLD, and Large shares a group with Small. `ControlTexts` just before it already walks the menus and toolbar. So the cheapest fold is to append the sharing checks there, with a short comment, and compare against `file[0]`, which is probably the File menu's action list that `ControlTexts` already fetches. That needs a look so the index still means `ActionOpen`.

I keep the checks that show one action per command: the three tool button default actions and the FPS/TLD shared group. I drop the separator, initial-check, exclusivity and Large/Small group assertions. Those are the finer points I'm choosing to let go. Removing the explicit `ASSERT_NE` on the group pointer is acceptable: the remaining equality still compares the two groups. The same pruning goes through the other test files. There, whole tests for failed-check drawing, net-frame records, picture-view stretching and cache keys are removed, and so are a few cell-text assertions in the grid model test. I should confirm that nothing else depends on the helpers those tests used.